The POSIX profile reader does not read hand-edited settings files the way Windows does. It keeps quotes around values. It treats a "[T" line without its ']' as no section. It clamps numbers instead of wrapping them modulo 2^32. Settings migrated from Windows can therefore read differently. They should read the same as before.

Today LeadingInt holds the magnitude inside int. A huge number therefore becomes INT_MAX or INT_MIN, and ReadFlag clamps that again to the 16-bit range. Under Windows, 4294967298 reads as 2 and 65538 in a 16-bit flag reads as 2, which means "missing". Settings that relied on that now read as different choices. I'll make LeadingInt skip leading blanks and accumulate in uint32_t so the wrap is defined. The sign is applied by unsigned negation, and the result is cast to int32_t, so 2147483648 becomes INT_MIN. ReadFlag then takes the low 16 bits instead of clamping. The interface comment on GetInt and the class comment have to describe this behaviour and the format rules. Those rules are quote stripping on matching "..." or '...', a header without ']' that still opens its section, and CR-only line ends.

The parser itself probably also needs changes for quotes and unterminated headers, and that still needs a look. I'm also dropping UpToNul in GetInt and GetString. That only holds if the parsed value already stops at NUL, and that needs checking. The writer no longer adds a blank line before a new section. Tests should cover "\"2\"", "'2'", 4294967298, -4294967294, 65538, and the old clamp cases replaced with INT_MIN at -2147483648. They should also check that a file edited by hand survives a write byte for byte.